The About section of the Profile settings page links to a placeholder website, kolu.example.org, which is not a real Kolu site. It should instead open the README that ships with Kolu, whether Kolu is installed or run from the build. When no README can be found, no link should appear.

Right now SettingsProfilePage has siteName() and siteAddress(). Both return a fixed example host. SettingsLink::isOpenable accepts only https URLs that have a host, so a local file can never be opened. I'll replace those two functions with documentationName() and documentationAddress(programFolder, sourceFolder). The address function looks first for the installed copy, the file `cmake --install` puts at share/doc/kolu/README.md relative to the bin folder. If that is missing it falls back to README.md in the source folder, and it returns an empty URL when neither exists. The folders are passed in rather than read from QCoreApplication, so a test can point them at temporary directories. The header comment on SettingsLink also has to say that a local Markdown file can now be opened.

isOpenable must widen carefully. A local file URL passes only if it names an existing regular file with the .md suffix, so /bin/sh, /etc/passwd and a missing README are still refused. The page should hide the whole "more" block when the address is empty. Tests should check that the installed README wins over the source one, that the source one is used when it is the only one, that the result is empty when neither exists, and which file URLs are accepted or refused.